Erasing a note removes more than the user sees. The user database can hold two records with the same file path. Only the first one is ever shown, and only that one is overwritten on save. Still, emptying the shown note through the edit form, or deleting an orphan note from the inventory, drops every record of that path. That includes notes the user has never seen. The fix should remove just the shown note, meaning the first record for the path at the moment of the delete, and keep any other record of that path. A remaining orphan note should stay listed so it can be deleted separately.

Right now DeleteUserDBRecordsOfPath reads the whole of userdb.dat and marks every record whose key equals the path in a drop vector. It then rewrites the file through tempuserdb.dat, keeping only the unmarked records, and reports the count through an int64 `removed`. StoreNote calls it when the edited note comes out all empty. DeleteOrphanNotes calls it for an orphan. In both cases the user acted on a single note, the one ShowUserDBRecord found. That note is the first match, and it is also the one SaveUserDBRecord overwrites. Taking the other records along with it destroys data the user never saw. Show, save and delete should all agree on which record "the note of this path" is.

The simplest fix is to keep the same read-then-rewrite shape. I stop at the first matching index and keep every record whose index is not that one. I could instead use DeleteUserDBRecord with a record number. But StoreNote's comment warns that a record number taken earlier may have moved, for example when another tool rewrote the file. So I keep looking up by key at the moment of the call. The name changes to the singular DeleteUserDBRecordOfPath, and `removed` becomes a bool, since the count can now only be 0 or 1. The orphan helper becomes DeleteOrphanNote to match. Its callers and the header comment need updating.

The edge cases stay as before. If no record matches, nothing is rewritten and `removed` is false. If the rewrite fails, the "Note Not Deleted" box appears and the function returns the error, leaving userdb.dat as it was. gUserDBFound is cleared whenever the function returns errNone. gUserDBRecNo becomes the count minus one when a record was dropped, plus one. A failing read still returns its error number without a message, and StoreNote still treats errFileNotFound as success.

The tests should pin down the new behaviour. Take a1, b, a2, where a2 shares a1's path. Deleting by a1's path should leave exactly b followed by a2, with removed true and gUserDBRecNo at 3. A path with no match should leave the file alone and set removed to false. In the reconcile test, a first orphan delete should leave the second note of the path in place, and a second call should remove it. A pane-level test should erase the shown note of a path that has two notes and check that only the never-shown note stays in the file. The existing disk-full and moved-record tests carry over under the new name.